The select-block dialog decides whether a block is a function block or a ladder element using its own hard-coded type-code ranges, which disagree with the ranges used elsewhere. Block names in the dialog should follow the same single classification of block types as the rest of the editor.

GetSelectBlockName currently names a block as a function block when its type is in 300–599 or 800–899. It names a block as a ladder element when its type is between BT_MAKE and BT_AOUT_LAD. The constexpr IsFunctionBlockType in the block-type codes header uses 300–413 rather than 300–599, so the dialog and the rest of the code already disagree on the upper bound. The same range tests are copied into paste checks, drawing, numbering and edit helpers, and nothing keeps them in step. The block-type table now records each type's family, so I want the dialog to ask it through IsFunctionBlockType (Logic, Timer or Function family) and IsLadderElementType (LadderContact or LadderOutput). I prefer this to just correcting the numbers, because that would leave another copy to drift. This file also needs to include BlockTypeTable.h.

Some edge cases change. A code that has no row in the table gets BlockFamily::None, so neither branch takes it and it falls through to the later branches. Codes in 414–599 that the table files under some other family will no longer be named as function blocks. That is intended, but I should check how those blocks are now named. A test should check one code from each of the Logic, Timer and Function families and expect a function name. It should check a contact and an output coil and expect a ladder name. It should also check a code with no table row and expect neither.